Writing the PDF takes too long when a batch has many pages, and deflating each page's content stream is a large share of that cost. The streams should be compressed with less work and no larger, so that a month of pages comes out faster. Plain metadata streams must still be stored as they stand.

The PdfFile header holds a zlib z_stream and a zipLevel_. Packing has three choices: Small uses zlib's default level, for fonts and forms written once a file. Fast uses level 3, for the page content that is written for every page. Plain is left unpacked. Because the two deflated choices use different levels, the writer probably has to change the stream's level between objects, and it has to reset the stream for each object. Switching to libdeflate at its fastest level should deflate the pages in about half of zlib level 3's instructions, and the output comes a few percent smaller. The slower levels would make a one-certificate file, which is mostly fonts, only 4 % smaller for a twelfth of a cold run's instructions. So Small and Fast merge into one Deflated choice, which is also the new default.

In the header I'll forward-declare libdeflate_compressor so that zlib.h is no longer included there, and keep a single compressor_ pointer. The constructor allocates it and fails if the allocation fails, and the destructor has to free it. The code that calls for Fast, such as PdfDocument::addPage, now uses the default. A test should check that the deflated streams still decompress to their input and that the /Length entries are correct.